The test helpers keep their own copy of sha256_digest, which duplicates the digest routine the production site-pack code already provides. Tests should compute digests with the same code the product uses, so the two can never drift apart in format or behaviour.

Right now the test support file computes a digest itself. It calls OpenSSL's SHA256, hex-encodes the result in lowercase and puts "sha256:" in front. The test header declares it next to tar_bytes and zstd_bytes. The production header site_pack.h probably already exposes a sha256_digest with the same signature. Keeping two copies means a test could pass against its own idea of the digest format instead of the real one. So I'll delete the local definition along with its declaration, and have the test header include site_pack.h so existing callers keep building without edits.

With the helper gone, this file has nothing left that needs the OpenSSL SHA header, so that include goes too. I still need to check that the site_pack version lives in a namespace that test callers can reach unqualified from quelt::test, or else qualify those calls. I also need to check that the test target links the library that defines it. A test should pin a known input to its expected "sha256:"-prefixed lowercase hex digest.